The cloud proxy hangs on to the bearer credential it loaded last. Its own reload thread looks again only every 24 hours. If a user logs in again or replaces their credential, requests keep going out with the old one until that reload, or until a 401 forces a fresh look. The proxy should instead send each request with the credential the user holds at that moment. A 401 on a request sent with a credential that has since been replaced should be retried once with the new one. Shutting the proxy down should no longer depend on waking and joining a background thread.

Today the proxy manager keeps a `LoginCredential` and a `stopping` flag under `mutex`. It reads the bearer variable once into `environmentToken` at construction, and it runs `credentialReloadLoop` on `reloadThread`, woken through `reloadWakeup`. `currentToken` prefers the environment token. Otherwise it uses the cached credential while its status is `LoginOk`, and reads the login file only when it holds nothing. So a credential the user replaces is not seen until the periodic reload or a 401 reaches `replacementToken`. That caching is the cause: the freshness of the token is tied to a timer instead of to the request.

I want to move all credential handling behind one object, `CredentialSource`, that answers "what is the credential now". I won't keep patching the cache, for example by shortening the interval or adding invalidation. The source can own the environment lookup, the login-file read and the control-character refusal. With that, the manager loses `mutex`, `reloadWakeup`, `stopping`, `credential`, `environmentToken` and the thread. The header comment about locking also changes. `countMutex` becomes the only lock, so its note about never being held together with `mutex` goes. The constructor no longer starts a thread and needs no fallback for a failed start. The destructor just resets `curl`. In the source file, the bearer-variable name, the token buffer size, the reload interval, `environmentCredential` and the bad-credential text leave too. Their behaviour probably moves into the new source, and I need to check that the message text and the environment-first precedence survive the move.

`currentToken` and `replacementToken` stay as thin calls into the source. The retry after a 401 must send once only, and only when the credential now held differs from the rejected one. The old code read the login file without holding a lock so that a slow read could not hold up other callers. The source has to keep that property, because every request now reads through it.

Tests should pin a few things down. A credential changed between two requests is used by the second without any wait. A 401 to a request whose credential has since been replaced is sent exactly once more, with the new credential, and a 401 under the unchanged credential is not retried. Destroying the manager with requests in flight returns promptly and does not invoke their callbacks.